When a frame and its controls are disabled, labels inside the frame are disabled at the window level, so the system draws them in its own grey. Labels take no input, so they should instead stay enabled and draw themselves in a disabled shade of their own that matches the rest of the look.

Today, disabling the source and then the frame in the window-adapters test makes IsWindowEnabled false both for the text box "Text2" and for the label "Label1_1". For a label that is the wrong way to show disabled state. The label accepts no input, so disabling its window achieves nothing except handing the painting to the system, which greys the text in a shade that does not match our disabled colour. I want to keep the label's window enabled and have the label paint its own disabled shade when it, or its frame, is disabled.

The label's enable handling probably needs to change so that it stops calling EnableWindow and tracks the state for painting instead, then redraws. Text controls keep real window disabling, and enabling the frame should still give each control back its own setting. This test should assert that the label's window remains enabled while Text2 is disabled. The drawn colour should be checked in the window test, which renders the label.